In batch mode, the PIC commands on a real board show message boxes for physical steps: move the jumper into programming position, press RESET, put the jumper back. Today those boxes are just declined, so nothing waits for the operator. The batch should ask the operator for each step and wait until it is done. If the operator never comes, the run should stop before anything is sent to the board.

Today BatchRunner::Answer handles only the erase confirmation; every other box, the jumper and RESET prompts included, is answered IDCANCEL without anyone being asked. I want RunSettings to carry an optional callback, operatorStep, that takes the step's text and returns whether the operator did it. An unset callback keeps the current behaviour, which suits the simulated board and --no-operator. Answer matches the box text against the three step strings. When the callback returns false, because of Ctrl+C or the end of input, it requests a stop. Once a stop is pending, no further step is asked. I also need Run to check for a stop between commands, so the rest of the batch does not go out. The caller still decides whether to ask at all. Declaring NeedsOperator next to RunSettings lets the caller tell whether a batch contains any of read/program/erase/verify/save-pic.

A test should program a hex on a board with a callback that returns true. It should pin the three step texts, in order. A second run, with a callback that returns false, should fail the batch. It should also show that only one step is asked, that no 'R' record is sent, and that the following status command's 's' never goes out. The stop flag has to be cleared after that run.